Three problems in the simulator core need fixing.

First, loading a scenario reads the whole file with no upper limit. A path that names a pipe or a device that never ends can use up all memory. Such a file should be refused with a clear reason.

Second, a firmware update whose image path has non-ASCII characters fails, because the path is not decoded the way the manager encodes it.

Third, tests cannot tell whether the manager keeps calling the library after uninitialising it. The simulator should count those calls.

Today `readWholeFile` keeps calling `fread` into a 16384-byte buffer and appends every chunk to the output string until it reaches end of file. It reports failure only through an errno, which `loadScenarioFile` turns into text with `strerror`. If the path names something that never reaches end of file, the loop never ends and the string grows without limit. I want to stop once the text is larger than `kMaxScenarioFileBytes` (16 MiB). The loop checks the size after each append, so the most it ever holds is the limit plus one buffer. A cap on the file's size taken beforehand would not work: a pipe or a device reports no useful size, so checking while reading is the only thing that covers them.

That failure has no errno, so the reader should answer with a reason string instead of an int. I am renaming it `readScenarioFile` and giving it a `std::string *why`. A failed open or a read error gives `strerror(errno)`. Too large gives "larger than 16 MiB", with the number worked out from the constant shifted right by 20. When the file is too large, I skip `ferror`, so a read error cannot replace that reason. `loadScenarioFile` then passes `why` straight to `unreadableScenarioError`, and the rest of its failure path stays as it is. The test "too large a file" is a valid scenario whose description pads it past 16 MiB. It should get exactly ": cannot read the scenario: larger than 16 MiB". The "missing file" row must still show "No such file or directory".

For firmware updates, `firmwareUpdateStart` decodes the wide path with `utf8FromWide`. But the manager's update thread widens each byte of its local 8-bit path into one wide character. So a path with a byte above 0x7F comes back as a two-byte UTF-8 sequence and names a file that does not exist. The fix is to read the path back the same way it was written: each wide character becomes one byte. I am adding `bytesFromWide` to the wide-string helpers for this. It refuses a null pointer, any character above 0xFF, and a path past the maximum length, and a refusal still maps to `LQSIM_ERR_INVALID_ARGUMENT`. The test should build its path with a helper that widens `QFile::encodeName` byte by byte, and then check that an image in a directory with a non-ASCII name is accepted.

For counting calls after uninitialise, every public entry point already goes through `faults().enter`. I am routing them through a new `SimulatorCore::enterCall` instead. It counts any call other than `Initialize` while `m_uninitialized` is set, then defers to the fault injector. The flag and the counter are atomics, not fields under `m_mutex`, because taking the lock just to count would change the order in which concurrent callers' calls run. `uninitialize` sets the flag even when the library was never running. `stopLocked` also sets it, under the lock. A call that found its device still announced is then ordered before the stop and is not counted, while anything after it is. `initialize` clears both the flag and the counter, even when the library is already running. The counter therefore means "since the last initialise".

Edge cases: a library that was never started is not "uninitialised", so calls before the first initialise do not count unless an uninitialise came before them. `GetVersion` and `GetDeviceCapabilities` are counted too, because they also go through `enterCall`.

Tests should check that the count is zero after initialise, rises only for calls after uninitialise, and resets on the next initialise. They should also cover the new nesting-depth rows for the scenario parser. That parser lives elsewhere but arrives alongside this work.